Importing a large spreadsheet of contestants, addresses or money entries is far too slow. Every row is written and committed on its own, after a separate read of the identifier counter. A failure partway through also leaves the book half-imported, with no clean way to undo it. The import should add all valid rows together or none at all. It should report its progress so the user can follow it and cancel it, with a cancel leaving nothing behind. A file of 100,000 contestants should import in under ten seconds. The preview should also show problems found in each line of the file.

Today `addValidRows` loops over the valid rows and handles each one alone. It opens a recordset with `FetchContestantID`, `FetchAddressID` or `FetchMoneyID` and turns it into a new identifier through `RecordIdentifier::fromCounter`. It closes that recordset, then calls `AddContestant`, `AddAddress` or `AddMoney`, each of which commits. It stops at the first refusal or failed write and returns how many rows went in, so every row before the failure stays in the book. Money has its own path, `addValidMoneyRows`, which works out the season rate and mileage amount per row after the counter fetch and before the add. That is one counter query and one commit per row, and commits are what make 100,000 rows slow.

The data layer is gaining an operation that takes a table kind and a list of rows and writes them all in one transaction. It fills each new identifier from the table's counter itself, and it accepts a progress callback that can cancel. So the importer should stop making identifiers. It should build a list of rows where the identifier's place is left empty: index 12 for contestants, 17 for addresses, 5 for money. Then it hands the whole list over in one call. This lets me drop the `RecordIdentifier` include and the `rsData`/`CloseRecordset` handling, and `addValidMoneyRows` merges into `addValidRows`. Money rows still get their miles, rate, cents and date worked out here from the season calendar, as before. The `m_money` entry is still matched to its row by index, which is why that branch keeps an indexed loop.

I could keep the per-row Add calls and wrap them in one transaction from here. But that would still read the counter once per row, and it would pull transaction control into the importer. Handing over the batch keeps both concerns in the data layer. The Add functions there are already being split so that their INSERT statement can be reused without the per-call write.

The return type changes from a count to a bool, because the result is now all or nothing. A cancel returns false without an error, as the interface describes. I wrap the caller's progress, which takes done and total, into the one-argument form the data layer expects, capturing the batch size as total. If no callback is given I pass an empty function. Callers that showed the added count must change to use `validCount` on success; I still need to look at them. The benchmark calls `addValidRows(*data)` with one argument, so the progress parameter probably needs a default in the header.

Separately, `Csv::parse` is starting to report problems per line. I pass those into both `read` and `readMoney` and copy them onto each `Row` as `problems`, looked up by line index with `value` so a missing entry comes back empty. `Row` needs that member, and `readMoney` needs the extra parameter in its declaration.

Tests should pin down several things. An import of valid rows adds every one of them, with identifiers taken from the counter. A batch with a refused row leaves the table unchanged, and so does a progress callback that answers false. Progress is reported with the right total, and a final call comes with all rows. Money rows keep their mileage-based amounts and rates. Line problems from parsing show up on the matching rows, with the header line skipped. The benchmark checks the 100,000-contestant goal against the old one-commit-per-row path.